The audio routing and level tests that record the sink's monitor are flaky. When the sound server stalls for a moment, the recording picks up stretches of silence, and the measured level and frequency of the tone drop below the thresholds even though routing is correct. The measurements should reflect the steady tone that actually arrives, so a brief stall does not fail the test.

Right now the tests call estimateTone over a whole recording and skip a fixed number of leading frames. Each estimate is one figure over everything that is left, so a gap of silence anywhere in the window pulls the RMS down and distorts the frequency. My plan is a helper in testsupport that splits the recording into blocks of rate/20 frames, which is 50 ms. It runs estimateTone on each block, drops any block whose RMS is below 1e-4 (nothing was delivered there), and returns the median RMS and the median frequency of the blocks that remain. I use medians and not means so that a partial block at the edge of a stall cannot skew the result. If every block is silent, or there are no channels, or the block size is zero, the helper returns a default estimate with both values at 0. The header comment has to say so.

The helper belongs only on the channel that should carry the tone. The channel that should be silent keeps plain estimateTone, because filtering out quiet blocks there would hide a leak. The callers also need more time: wait about 1000 ms so that audio queued under the old routing drains first, and record for 2000 ms.